Seeking in a module whose claimed song length is enormous (hours long, from a damaged or hostile file, or one that loops) can freeze playback, because a seek renders all the way to the target. A seek should never hold the player up for long, even if a far target then lands only approximately.

Today a seek first checks whether the target frame is within SeekSlackSeconds of mPosition, and returns if it is. Otherwise it renders its way there. For an earlier target it swaps mModule out for a fresh start and renders from zero. For a later one it renders forward from the current position. That way a note struck just before the target still sounds. The cost is proportional to the distance covered. A module that claims to last hours, or one that loops, can make that distance practically unbounded, and the player stalls.

I'll cap the render distance with a constant, LongestRenderSeconds, set to ten minutes, which costs at most about a second of rendering for a real module. The stretch is measured the way it will be rendered: from zero when frame is below mPosition, otherwise frame minus mPosition. If the stretch exceeds the cap, I fall back to openmpt_module_set_position_seconds. I then set mPosition from the seconds it reports, clamped at zero and rounded, rather than from the request, since the library lands on the next row. The trade-off is a possibly missed note, which is acceptable only for far targets.

Tests should pin down three things. A seek just under the cap still renders. A seek past it returns promptly with mPosition matching the library's reported time. A backward seek to a far point also takes the fallback.